Pay slips show results such as the income tax and the professional deduction, but users cannot see how they were reached. We want each field explainable step by step, from shown terms that add up to the shown result. That lets people check their slip and trust it.

Today the header only exposes bracket_for and compute_income_tax, which computes the taxable amount, rate label, family exemption and tax in one go. Any explanation of those fields would have to repeat the arithmetic: the professional share of gross before family allowance, the ceiling, the tax by bracket and the bracket bounds. That copy could drift from the real computation. So I am exposing the intermediate steps as their own functions. These are professional_share, professional_deduction, gross_tax_for (which gives none in the lowest bracket, else the base amount plus the rate of what lies above the lower bound) and upper_bound_of. Both the slip and the explanation can then use the same code. The alternative is to keep them internal and recompute inside the explanation, which invites mismatch.

Edge cases include the last bracket, which has no upper bound, so it returns an optional. Another is a deduction that hits its ceiling exactly, since "reaches" means it is replaced at equality. compute_income_tax should probably be rewritten on top of these functions. The test checks every explanation's lines left to right, each within the rounding of the shown values it was worked from. Its bracket lines are checked against a separate tax table.